The scripted common dialogs that tests use always answer the file-open question from their queue. Because of that, no test can bring up the program's own "Open" window through a feature that asks for a file, such as the homepage wizard's text import. Tests need a way to let that question reach the real dialogs, so the window can be exercised end to end while the other scripted answers stay in place.

At present the test double for CommonDialogs answers ChooseOpenFile with Take(openFiles). It returns the next queued answer, or cancels when nothing is queued, and it ignores the filter and the parent. A test that wants the program's own OpenFileWindow to appear, for example when it drives the homepage wizard's import button, has no route to it. The double would cancel before any window was built. I do not want to swap out the whole dialogs object for the test, because colours, fonts, the printer and the message recording should stay scripted.

So I will give the double an optional pointer to another CommonDialogs, named fileOpen. When fileOpen is set, ChooseOpenFile forwards the filter and the parent to it. When it is null, the queue answers as it does today, so existing tests keep their behaviour. A test points fileOpen at a QtCommonDialogs and clears it again with a scope guard, so the pointer never outlives the test. The test should pin down several things: the window's title, that the list shows only the folder's text files, that OK with nothing chosen asks for a file and the window stays open, that a double click reads the file into the box, and that the next showing opens in the same folder and its Cancel keeps the box's text. The header comment needs a line about fileOpen.